The fuzz check on somrun's command-line parsing only looks at the error message. Even there it passes any byte of 0x20 or above except 0x7F, so it accepts invalid UTF-8 and Unicode controls such as C1 controls and bidirectional marks, which can reorder or rewrite what a terminal shows. Warnings the parser returns are not checked at all. The fuzzer should require that the error message and every warning is valid UTF-8 and one printable line starting "somrun: ", with no control and no character that turns the text around.

Right now check_message reads the error a byte at a time and only rejects bytes below 0x20 and 0x7F. Any lead or continuation byte passes, so malformed UTF-8, a C1 control encoded in UTF-8, or a bidirectional override would all get through. The parser's printable() now escapes whatever the shared decoder in platform/text/utf8.h reports as a control, and it hex-escapes bytes that don't decode. The fuzzer's old rule no longer matches that.

I'll make check_message walk the message with som::utf8::first_character. A length of 0 fails as "not UTF-8", and any code point that som::utf8::is_control flags fails as "not one printable line". This reuses the predicate printable() relies on instead of writing a second idea of "control" inside the fuzzer, which could drift out of step with it. Newline, carriage return and tab are still covered, because printable() turns them into backslash escapes and they should never show up raw. One edge case: the step forward must use c.length, and since a zero length already fails the check, the loop can't get stuck.

ParsedArgs now has a warnings field. Every warning needs the same check, and it runs on the path where options were parsed, after the check that the error is empty. The header comment should say that warnings are included and that text-reordering characters are excluded. The fuzz corpus should include arguments holding a U+202E override, a C2 80 sequence, and stray continuation bytes. It should also include a repeated option, which probably produces a warning, so the warning path actually gets exercised.